Reading the .rco containers gives too little information when something is wrong. The system plugin and topmenu plugin lookups only report found or not found, so a user with a patched or damaged container cannot tell which offset failed or why. I want every refusal to carry a cause that names the place, the offset found there and the image size. Alongside this, colour channels outside 0..1 should be handled one consistent way. A picture whose byte count runs past the end should be cut at the end rather than dropped. The icon tests should follow the firmware profile.

Today `LocateSystemPluginObjects` returns an optional, `ExtractSystemPluginFg` returns a bool and `LocateTopmenuPluginValue` returns an optional. The tests can only check that a broken image was refused. They cannot check which check refused it, so a bound checked in the wrong place, or an offset wrapping in 32 bits, could still pass as long as some check said no. The header is moving to `Result<...>` and `Status` from model/result.h, where a refusal holds a cause string. The tests should pin that string exactly, not just `ok()`.

For the system plugin, I turn the case table's `found` flag into a `cause` pointer, where nullptr means success. Each failing case then asserts the same text from both the locate call and the extract call, and asserts that the state stays untouched. The messages show the bounds: the busy object is checked as 372 bytes (0x174) against the image length. The 32-bit wrap case reports the busy object at 0x100000228, so addresses are probably computed wide and printed that way, not masked. I add a case where the image is cut to 0x32, so the object table offset word at 0x30 is not fully readable. It should be refused as "object table offset at 0x30 lies past the end (50 bytes)" rather than read short.

The topmenu test needs a closer look. Writing 0xE0 at 0x30 in a 228-byte image no longer exercises E1's link word. The table's own 40-byte header already runs past the end, and the new wording says that. So I keep that step with its new meaning and add an offset of 0xB0. That puts E1 at 0xd8 and its link at 0xec, beyond the 228 bytes, which is the case the old comment was after. The wrapped-value step before it now reports "MainIconX value (second object's first child) at 0x1000000b0".

Colours change behaviour. The clock colour's blue channel of 2.0 used to clamp to 255. Conversion now goes through `ColorByteFromFloat`, where the truncated product is kept to the low byte, so 510 becomes 254. The comment must say "wraps" and give that arithmetic, so nobody reads it as a typo.

Broken image entries also change. An entry whose byte count is 0xFFFFFFFF is now cut at the image end, and that picture still decodes, so entry 4 leaves the skipped set. Entries 3 (data offset past the end), 5 (shorter than the zlib header) and 6 (not zlib) stay skipped. I should confirm in the extraction code that the clamp applies only to the count, not to a start offset that is itself outside the image.

Other changes follow. Icon naming or selection now probably depends on `FirmwareState::Profile`, so every icon test that sets `FirmwareVersion` must also set `Profile = *ProfileFor(version)` for 401, 500 and 395. Otherwise they would decode against an empty profile. The GIM encoder test helper has moved to demo/, so the include path changes. The label-text tests and `ReadContainer`'s callers are moving the same way, to causes and to the `rco::` place constants, so the message style should stay consistent across them.